When one of our Calc offices ends without releasing a workbook (ended by force, crashed, or killed along with its program), it leaves a ".~lock" file beside that workbook. After that, every other office we start treats the workbook as locked and opens it read-only, and this never clears. Opening a workbook for editing should work again in that case. A lock held by an office that is actually running, ours or anyone else's, must still be honoured.

Today UnoCalcApp::open looks for an existing window of the document with FindDocument, loads it, and reports readOnly through IsReadOnly. Nothing looks at the lock file the office keeps beside the workbook. A lock left on one of our other profiles by an office that is gone is therefore taken as a live lock, and the workbook opens read-only. The fix has two sides. The Office destructor closes documents on a thread of its own and records their paths, so it can clear the locks that office itself left. Separately, before opening a visible workbook, I call calc::RemoveStaleLock(path, options_.profileFolder, office.profile). That removes the lock only when it was taken on another of our profiles where no office of ours could hold it now: no program uses that profile, or no office runs there, or the office there started after the lock was taken.

I skip the check when the workbook is hidden or we are headless. Those opens are not for the user's editing, and they should not touch locks. Deciding by profile, and not by the lock file's age, keeps locks from foreign programs and from our own running offices in place. After a visible open succeeds, I call office.showing(path) so the office records what it shows, and prepare() passes profileLock into start. Both of these probably feed the bookkeeping that RemoveStaleLock relies on, which needs a look. Tests should cover three cases. A lock from an ended profile is removed and the workbook opens editable. A lock from a live office on another profile stays and the open is read-only. A lock from an office on another profile that started after the lock was taken is removed.